On the instant action page, screen readers and keyboard users get little help. The captions above each list and above the command-line field are plain text that is not tied to the control under them. So a list or the parameters field is announced without a name, and the caption's mnemonic cannot move focus to it. The small tool buttons beside the lists show only an icon and are announced without a name. Every control on this page should carry a name that assistive technology can read.

In buildList the caption QLabel is created inline, added to the top row and then forgotten. The QListWidget is only built after the tool button. In buildStart the "Command line parameters:" label is likewise anonymous next to edtCmdLn. No label has a buddy, so assistive tools and shortcut navigation see the list and the line edit as unnamed. The tool button shows nothing but a standard icon and has only a tooltip. I'll keep a pointer to each label and call setBuddy on the control it describes. To do that in buildList, I need to create the list before the button, right after the label. The list still gets added to the column after the top row, so the layout order does not change.

A buddy alone is not enough for the list. An item view probably does not take its accessible name from a buddy label, so I'll also copy the label text into setAccessibleName. A line edit should pick its name up from the buddy, so edtCmdLn only needs setBuddy. For the icon-only button I'll reuse the tooltip as its accessible name rather than invent a second string that could drift. The same approach should go to the other pages' captions, item views and icon buttons. A test should check that each label's buddy is the intended widget and that the lists and buttons report a non-empty accessible name matching the caption or tooltip.